When I drag a field from the data tree onto a band in the report designer, three things go wrong. If I drop it near the bottom of a band, the new memo hangs out past the band's edge. If the target is a data band with no dataset yet, the band stays unbound, so it prints no rows. Every drop also collapses the data tree nodes I had just expanded. A dropped field should fit inside its band. It should bind an empty data band to the field's dataset, and undo should reverse the field and the binding in one step. The tree should stay as I left it.

At present `dropField` places the new memo at the drop point with a fixed 40×5 size. It does not check the band's height, so a drop in the last few units of a band gives a rect whose bottom runs past the band. The band's dataset is never touched either. Also, `applyState` calls `refreshTree()` every time it runs, and every undoable change goes through it. A rebuilt tree loses its expansion state, which is why the user's opened nodes close after a drop.

For placement, I clamp the memo's top to between zero and the band height minus five. The `std::max` with zero covers bands shorter than the memo. I only clamp y, because the problem is vertical. Inside the same `change` lambda, if `isDataBand(target)` and its dataset is empty, I set it to the field's dataset. Doing it there makes the binding part of the same undo step. A band that already has a dataset keeps it. For the tree, I rebuild only when the names of the template's variables differ from what the tree last showed. I store those names in a new `treeVariables_` member. That means the constructor must call `refreshTree()` itself after `newTemplate()`. Other changes to the tree's contents, such as datasets, probably need their own refresh paths, which still need a look.

The test should drop a field close to a band's bottom and check the rect is pulled up to fit. It should check that the empty band takes the field's dataset while an already bound band keeps its own. It should check that an expanded tree node is still expanded after the drop, and that undo restores both the empty dataset and the empty band.